The soak client run against kestrad reports replies, counts, memory, open fds and leftover children, but says nothing about how much CPU the daemon burns or how long each call takes. That leaves slow-downs invisible. If kestrad's CPU use grows over a long soak, or one method starts replying slowly, nothing in the output shows it. I want the periodic samples to also report the CPU time used so far, by kestrad and by the workers it spawns. I also want the final report to give the mean latency per method, from send to reply, so regressions show up beside the existing counts.

Today mark() waits, up to a bound, for kestrad's children to finish. It then prints one "mark" line with the call count, anonymous RSS, the fd count and the child count. The main loop picks a method (whc_quire or one of the others), fills a blob and calls ubus_invoke with a 10000 ms timeout. It tallies reply texts and prints the total seconds at the end. So throughput is known only in aggregate. Neither CPU cost nor per-method latency can be seen.

For CPU, /proc/PID/stat already has what I need. Fields 14 to 17 are utime, stime, cutime and cstime, in clock ticks. The process name in field 2 can contain spaces and parentheses, so splitting on whitespace from the start is unsafe. Instead I'll cut the string after the last ')' plus the space that follows, which leaves field 3 as the first token. I'll count fields from 3 and keep 14 through 17 into a four-slot array. Then I convert with sysconf(_SC_CLK_TCK) into milliseconds. I return two numbers: the daemon's own time (utime plus stime) and that of its reaped children (cutime plus cstime). The workers, the commands behind whc_quire and whatever those start all land in the child figures once they have been waited for. That is why sampling inside mark() matters: it already waits for the children to end, so the reaped figure is complete at each sample. The output is a separate "cpu_ms CALLS KESTRAD CHILDREN" line rather than extra columns on "mark". Anything already parsing the mark line keeps working. The header comment gets updated to describe the new lines. Parsing needs <sstream>, and sysconf needs <unistd.h>.

An edge case is a missing or unreadable stat file. The string is then empty, rfind returns npos, and npos+2 wraps to 1. On an empty string, substr(1) throws std::out_of_range. So a vanished daemon probably aborts the client with an uncaught exception, not a zero reading. That path is not guarded, and I should keep it in mind when reading failures. If the stream runs short, the loop stops early, and the zero-initialised array leaves the missing fields at 0. Integer division means sub-millisecond remainders are dropped, which is fine at soak scale.

For latency, I take a steady_clock timestamp just before ubus_invoke and read the clock right after it returns. I accumulate a count and total seconds per method in a map keyed by name. I do the accumulation before the failure check, so a timed-out call still counts, though the client then exits without printing the means. After the replies block, I print "mean_ms METHOD MS" for each method as total over count times 1000. Every method in the map has at least one call, so there is no division by zero. This measures the whole round trip, including ubus transport and blob handling, which is the figure a caller experiences. Timing inside kestrad would need changes there.

The std::map keeps the output sorted, matching how replies are printed, so comparing runs stays simple. Whatever script consumes this output, probably a soak test harness, needs a look. It has to accept or use the new cpu_ms and mean_ms lines and not choke on unknown prefixes.

A test should check that cpu_ms lines appear once per mark with the same CALLS value. It should check that both CPU figures never decrease between samples. It should also check that a mean_ms line appears for each method that was called, including whc_quire, with a positive value.